A long document converted to MP3 today is not encoded while it is being spoken: the converter waits for the speech to end before any encoding shows progress, so a long book takes far longer than it should. The MP3 should be encoded in pieces while the speech is still being written, and the result must still match a single encode of the whole WAV. Stopping during encoding has to end every encoder and keep only the WAV. An encoder failure must be reported with the kept WAV's path. Stopping the speech early should still give an MP3 of what was spoken.

The converter's reading tests already cover subtitles beside WAV and MP3 files and a stopped run that keeps its subtitles up to the stop. The MP3 step of a run probably still waits for the whole WAV and then hands it to one encoder. For a long text that leaves the encoder idle for the length of the speech and then busy for a long time after. I am moving to encoding in parts beside the speech. This file pins down what the user sees from that: timing, gauge, files left behind, stop and failure.

I could test this by comparing the MP3 to the WAV's length alone. That check is too loose, because seams between parts could add or drop frames unnoticed. So the first test copies the WAV at the speech's OnStop, since the engine may voice the text a little differently on a second run. It runs lame on that copy and requires the joined MP3 to be within 0.03 s of the whole-file encode. It also checks the MP3 against the WAV's own length within half a percent. A fake encoder that sleeps 0.3 s before each part lets a QTimer see the work. It counts processes naming the part files under wav/.kalotalk-mp3- while FReading is true and Encoding() is not, and it records GaugeWordPosition during encoding, which must take at least two values and never go backwards. RealTime is set to 4096, about sixteen times real time, so the speech lasts long enough to overlap the parts. The status ends as " Done". The wav folder must be empty and the mp3 folder must hold only book.mp3.

Leftovers matter because the parts are hidden files. So I want a small helper in this file that lists everything in a folder, including hidden entries, with QDir::Hidden and NoDotAndDotDot. For the text I need a long deterministic text and a way to count live processes by a path in their command line. Prose and ProcessesNaming come from the shared test support, and that file still needs a look to add or confirm them.

For stopping, the fake encoder runs tail -f on its part, so it never ends by itself. Once Encoding() is true, ActionStopExecute must leave no process naming a part, checked at once and not after waiting. Then the status must read " MP3 encoding cancelled" with no error dialog. The wav folder must hold only book.wav, longer than 100 s, and the mp3 folder must be empty. This is the edge case where killing only the newest encoder, or leaving half-joined output, would show up.

For failure, the fake encoder exits with 3 only for the part named part-000001.wav and encodes the rest with lame. I expect exactly one error containing "The MP3 encoder failed (exit code 3)" and "The WAV file is kept: " followed by the WAV's path. The status should be " MP3 encoding failed", and once more only book.wav survives with an empty mp3 folder. One report and not one per part is the point.

Last, stopping the speech itself, past about 1200 words (beyond the first 20 s part) on a 6000-word text, must still finish the MP3 from what was written. The copied WAV must be between 25 and 300 s long. The MP3 must match lame's encode of it within 0.03 s, and the wav folder must end empty. Errors must be empty throughout. The command-line tool's MP3 path and the encoder unit tests change alongside, but they are outside this file.